The factor routines for factors 1 to 10 (and the rest) are members of the category window form, so the tests for them have to go through the window to reach them, and any change to the window can reach the routines. The factor frame the window already holds should own the routines instead, keeping the window's controls and categorisation tables out of their reach. The tests for factors 1 to 10 should then run against that frame rather than the window. They should still check the same codes, failures and record positions as today.

Today each test in this fixture reaches the routines through w(), which gives the category window form. It calls Factor01Year, Factor02VenueTrack and the rest up to Factor10FutanRatio on it, and sets the current record number with w().r. The ExpectOnRecord helper also goes through w(): it reads the EX buffer at kMark to see which record the routine left loaded. So every test depends on the routines being members of FormCATEGORYSETUP2024ZZ. The build's dispatch tables depend on it too, since they hold pointers of the form std::string (Form::*)().

The routines only use what FactorFrame already holds: the extended-record file, the current record number r, the EX and ITEM buffers, the lookups in prepared record files, and the shared conversions. Keeping them on the window lets them see the window's controls and tables as well. It also means a test has to build the whole window just to compute a year or a race count. So I am moving the definitions to FactorFrame. The window keeps one frame and hands it out. The file that defines factors 1 to 10 will then include the frame header in place of the form header.

One simpler option is to keep thin forwarding members on the window so callers and tests don't change. I don't want that. It keeps the window between the tests and the routines, and the point is that the routines stand apart from it. The build tables will point at &Frame:: members, and EntryName will take a const FactorFrame&. The frame's comment will say that the alternative routines take the frame too.

In the tests, the accessor becomes f(), for the frame, and every w() call in this file switches to it. That includes the direct assignments to r, such as setting r to 63 to check that reading a missing record throws Failure, and the Ex read inside ExpectOnRecord. The fixture base in testing::FactorTest probably needs to provide f() and build a frame over the test data directory. I still need to check that it does, and that the other factor test files move over in the same way. While I'm in the frame, RaceDate changes to return a RaceDay built from year, month and day, and a BirthDate is added. EntryName then uses RaceDate().Text(), so I need to check every caller that treated RaceDate as a string_view. The frame also becomes non-copyable and loses its virtual destructor, so nothing should still derive from it polymorphically or copy it.

Some edge cases depend on the frame's own state and should come through unchanged. Factor03 and Factor05 must leave the buffer on record r after reading earlier records, and the abnormal-run case must read record 3 back. Factors 07 and 08 must return "11" and "10" for a missing jockey or horse without creating KISHUSEISEI.dat or OPTION1N/KYOSOBA.dat. An unreadable KYOSOBA.dat must throw, and once the file is deleted the default must return without the file being recreated. All of this depends on the lookup cache living in the frame, which it already does.

The tests should keep every expected code exactly as it is now. That covers the race-count bands, the venue/track codes, the prize-log overflow case and "66" for 22 records, and the dirt N2 handling. With identical expectations passing, the move is shown to leave factors 1 to 10 behaving as before.